The renderer is moving to writing only the cells that changed between frames, so the final write no longer has to contain a whole line like "updates 303 |". The test that checks the last frame shows the newest model should check what the terminal displays instead.

Today FoldsQueuedMessagesBeforeDrawing takes `run.terminal.writes().back()` and searches that single write for "updates {n} |", where n is `run.model.log().size()`. That works only while every frame repaints the full line. Once the renderer sends just the differing cells, the last write may carry a cursor move and a digit or two. The frame is then correct on screen, but the literal text is missing from the bytes, so the assertion fails for the wrong reason. The `EXPECT_LT` on `views` about folding 300 keys stays as it is.

What the test means is "the screen the frames left shows the newest model". So I am making `MemoryTerminal` keep a screen. It applies CUP, CUF, EL, `ED 2`, text and wide characters, with autowrap off, and clears the screen on resize. `waitForWritten` then matches either the raw bytes or any screen row. The test can use `run.shows(...)` with the formatted needle, which probably goes through `waitForWritten` and now checks the screen as well. The cells written are stored as text, and a wide character's second cell is left empty, so a row joins back into a searchable string.